When the sample tool is filling a diary and gets Ctrl+C, a hang-up from a closed terminal, or a plain kill, the fill can still run to its end on a busy machine. The tool should stop, leave the diary as it was, and exit with an error for all three signals.

The test file's data rows for aKilledFillLeavesTheDiaryAsItWas cover SIGKILL, SIGINT and SIGHUP, but not SIGTERM. Its comment explains the outcome by saying that the database engine catches some signals to end in order. According to the tool, the engine shuts down from its own thread when it gets these signals, and under load that thread can come too late, so the fill finishes even though the user asked it to stop. The tool's fix is to take SIGINT, SIGHUP and SIGTERM itself once the engine runs. The progress callback then throws at the next entry, the copy is removed, and the diary stays as it was. Hooking in from the callback rather than before FillFile probably means the tool's handlers replace the engine's instead of being replaced by them.

In the test I add a "SIGTERM (kill)" row. The signal is sent after the tool has printed "1000 av 5000", so its handlers are already in place by then. I also reword the comment, because the stop now comes from the tool and not from the engine. The assertions stay the same: either a crash exit or a nonzero exit code, and the file contents must match what they were before. SIGKILL still covers the case where nothing can catch the signal.